The doctor check for hidraw access is weak. When a user can't open the unit's command interface, the tool can only say whether a udev rule file exists. It can't tell whether the rule actually applied to the node. The case where the node was tagged for seat access and is still denied looks the same as the case where udev never processed the node. I want the doctor to report what udev recorded for each hidraw node and to give one clear finding that users can act on. The tag on the command interface should carry more weight than whether a rule file is present.

Today DescribeHidrawNode takes a HidrawNodeSource and fills in the device node, owner group and permission bits from stat. ListHidrawNodes walks the udev enumeration and picks up the interface number, but it reads nothing about udev tags or whether udev has initialized the device. Separately, FindUdevRule only reports whether rule files are installed. So "the rule file is there" is the strongest evidence we have, and it is weak evidence. A rule can be installed and never matched, udev may not have re-triggered since install, or the node may carry the tag and permissions can still fail.

I plan to record two more facts on the source: whether udev has initialized the device, and its current tags. I'll use the current-tags list rather than the full tags list, because the older list can keep tags left by rules that no longer apply. DescribeHidrawNode turns these into a three-state seatTag. If there is no udev record, the answer is NoRecord even when tags are present. With a record, the answer is Tagged only if the exact tag "uaccess" is present, otherwise NotTagged. A near miss like "uaccessx" must not count.

A Diagnose function then picks one DoctorFinding from the node list plus the rule-installed flag. It returns CanOpen as soon as any node matching the unit's command interface exists and is read-write. That holds even if an earlier matching node is closed, and even if a keyboard interface of the unit also opens. The remaining findings come in fixed precedence. No unit interface at all gives NoUnit. Unit interfaces without a command match give NoCommandInterface. A tagged command node gives TaggedButDenied. If no command node has a udev record, the result is UdevNoRecord. Otherwise the rule flag splits RuleNotApplied from NoRule. This puts the tag ahead of the rule files, which is the point. The existing doctor output probably needs a look so it can report the finding.

The tests should pin the seatTag states: no record, tags ignored without a record, Tagged once initialized, and the exact-match requirement. They should also cover a table of Diagnose cases, including an unrelated device, a keyboard interface that opens but isn't the command one, the ordering of tag over rule, and a second matching unit that opens.